When a layout is loaded, a picture file that exists but cannot be decoded just shows as nothing, and no one is told why. The editor should report such pictures among the layout's load problems, with the decoder's reason, so users can fix their assets. Missing files should still show silently as nothing.

Today the lookup for a picture control's file lives in an anonymous-namespace FindPicture in another file. It uses the trimmed name if that file exists, else "assets/" plus the bare name under DataFolder(), else empty. Nothing outside that file can reuse the lookup. No one can ask why a found file gives no picture either. LoadPicture32 returns a null PICTURE and the reason is lost. I want _LOADFORM to pass a per-file fault callback into LayoutSlotProblems. So I am declaring FindPictureFile next to the picture cache functions, moving the lookup body into it, and having FindPicture forward to it. That way the editor and the picture control resolve names the same way.

PictureFault has to keep the edge cases quiet. An empty name or a missing file gives an empty result, because a missing picture shows as nothing. A file that LoadPicture32 loads also gives an empty result. Otherwise it calls PICTURE::Load with an error out-parameter. Then it strips the leading resolved path and ": " from the error, since the report names the file itself. If the error is blank it falls back to "the file gives no picture". A test should pin down each of these cases: empty name, missing file, good picture, undecodable file, and the stripped path prefix.